The TemporaryFile helper used by the saving code is the odd one out: its private members carry trailing-underscore names, and its open call is wrapped awkwardly over two lines. It should read like the surrounding code, with plain member names that say what each one holds. In particular, the path member should make clear that it is the file this object created and must clean up. Behaviour must not change at all: same naming, retry and cleanup rules, and the same public interface for callers.

TemporaryFile's constructor makes up to 100 attempts to create a sibling of the target. Each name is built from temporaryPrefix, the pid and the attempt number, and the file is opened with O_EXCL, mode 0666. The loop stops as soon as the descriptor is valid, or when errno is anything other than EEXIST. On success it remembers the path. The destructor closes the descriptor and unlinks that path if it is still set. renameOver clears the path after a successful rename, so the destructor leaves the target alone.

I want plain member names, but simply dropping the underscores won't work. There is already a public fd() accessor, and a member called fd would collide with it. So the descriptor becomes descriptor. For the path I prefer made over a generic name. Its real meaning is "the file this object created and still owns", and an empty value means there is nothing to clean up. That reads correctly in the destructor and in renameOver. While I'm here, the open call fits on one line.

This is only a rename, so the things to protect are ordering and state. The destructor must still close before it unlinks. A failed rename must leave made set, so the temporary still gets removed. A successful rename must clear it. The public members fd(), file(), valid() and renameOver keep their names and signatures, so callers should need nothing. I still need to check that nothing else in the file reaches the old member names. Tests should pin down four things: a successful save leaves the target with the new content and no stray temporary; a failed save leaves no temporary behind; an existing name from a concurrent save makes the loop try the next attempt number; and an error other than EEXIST stops the loop.